Today the program makes, copies and uploads the database archives, but nobody ever checks that an archive can actually be restored. The first time anyone finds out is when they need it. Two things are wanted. First, an optional weekly restore test, set in the INI file by a weekday, that restores each job's archive after that night's backup from where it went. Second, a way to restore one job's archive by hand from the command line. The hand restore must not start while a backup, a test or another server call is running.

ProgramCore owns a BackupRun and hands it the folders from backupFoldersForRun before each run. Nothing in it knows about restoring. The restore logic is its own piece, RestoreRun, built on the log, error count, parts and the program folder. I give ProgramCore one instance, created in the constructor next to the BackupRun, so the nightly test and the hand restore share it. In runBackup I pass it to the run through setRestoreTest together with the configured weekday. I pass nullptr when the parts have no restore step (m_parts.restore), so BackupRun stays unchanged for setups that lack it.

The weekday comes from a new RestoreTest key in the INI section, read on each run rather than cached, so an edit takes effect the next night. The value is trimmed and parsed as an integer. Only 1 to 7 counts; an empty key, text, 0 or 8 all mean "never" and give 0. BackupRun checks the range again itself, which is harmless. Deciding whether today is the day belongs in BackupRun, since it has the clock and the per-job outcome.

The hand restore, restore(request), must refuse while m_run is running, while the SQL part is busy, or while serverCallUnderWay is true. In that case it logs a German error line and returns RestoreRun::WrongRequest, matching the documented codes: 0 restored, 1 a step failed, 2 a wrong request. Otherwise it runs inside guarded so an exception does not escape to the command line. It starts from Failed so a caught exception reports failure. It uses backupFoldersForRun, which also logs the folder lines.

Tests should pin down several things. Out-of-range or non-numeric RestoreTest values mean never. A busy program refuses with code 2. An exception yields 1. Metrics keep the last test result per job across nights.